The input and console streams word their own failure messages and choose where those messages go, so the low-level stream code depends on the report texts. The streams should only say what failed, either a system error or UTF-16 input, and the run setup should decide the wording and the destination. The messages, their order after console output, and the silence towards a reader that has gone away must all stay the same. The setting for the fuzzer's sandboxed report path also needs a name that says what it is for.

Today `output_sink` and `input_stream` each hold a `failures_to` pointer to the error sink, and each formats its own text. `write_all` checks `reader_gone` and puts `cannot_write_console_message`. `tell_read_failure` flushes `flush_before_wait` and then puts `cannot_read_input_message`. `fail_input` takes a ready-made reason string, and the byte-order-mark code passes `utf16_input_reason`. So the stream layer includes report/texts.h and knows the policy about which failures are worth telling.

I will have the streams hand a plain failure, a cause plus an error code, to a listener. `open_standard_streams` sets that listener on both streams through closures that capture `r`. In this file, `failure_reason` maps the UTF-16 cause to its reason text and anything else to `platform::error_text`. A console failure checks `reader_gone`, as before, and writes with `put_text` straight to `r.errors`. It must not flush the console first, because the console is the stream that failed. An input failure goes through `put_error`, which is documented to come after what the console holds, so it needs no explicit flush of its own. I could have kept the pointer and moved only the wording, but then the streams would still decide whether a vanished reader is told.

Some edge cases need care. The UTF-16 failure carries error 0, so the reason must come from the cause and not from `error_text`. The lambdas hold a reference to `r`, so `run_streams` must not be copied or moved after it is opened. The fuzzer never calls `open_standard_streams`, so its streams get no listener and fail silently, as they did with a null pointer. I rename `create_path` to `sandbox_report_path` here and in the fuzzer. Tests should pin down four things: UTF-16 input gives the cannot-read message after pending console output; a read error is told with the system text; a broken pipe on the console stays silent; any other console write error is told exactly once.